The AVX2 scan that finds where the text stage must stop still halts at every word start whose first two bytes could begin a phrase. That happens even when the word plainly cannot be a phrase. On text full of such near-misses, run() is entered far more often than it needs to be, and the fast path loses much of its speed. The vector search should pass over any word start that cannot begin a phrase. It should also do less work on blocks that hold no phrase bytes at all. Output and patched form positions must stay exactly the same.

Today find_stop_avx2 builds three masks for each 32-byte block: word, phrase and form membership. A phrase byte counts as a candidate when the byte before it is not a word byte. That uses word << 1, with word_before carried over from bit 31 of the last block's word mask. Each candidate then goes to begins_no_phrase, which looks only at the first two bytes. So any word that shares a two-byte prefix with some phrase still stops the scan, and the word mask is computed even for blocks with no phrase byte in them.

I'll keep begins_no_phrase as the cheap first filter. After it, I'll add a fuller check, probably a helper that reads further into the word to rule out a phrase, and return only when both checks still allow one. I'll also skip the word-set membership call entirely when phrase is zero, since starts is empty then. That raises a problem for word_before. It can no longer come from the word mask, because that mask may not exist. I'll read it from t_.class_ of the block's last byte, d[i + 31], tested against kWord. I still need to confirm that kWord in class_ matches word_set_ exactly; if they disagree, starts at block edges would change. The new helper must stay within n and agree with what run() decides, otherwise the scan could skip a real phrase. The comment above find_stop should also drop the "first two bytes" wording.

Tests should cover several cases. One is a word that shares its first two bytes with a phrase but is not one, and the scan should pass over it. Another is a real phrase, which must still stop. A third is a phrase byte at the very start of a block where the block before ends in a word byte, which must not stop, and the same block start after a non-word byte, which must stop. Last, forms inside blocks with no phrase bytes must still be recorded in patches_.